The rectangle-from-two-triangles geometry lives inside D3D9SetupChoice, but the hidden-draw culling, the stencil model and the device's cover check all borrow it. That couples them to an unrelated class. The geometry should stand on its own so each user depends only on what it needs and it can be tested alone.

Today D3D9SetupChoice declares RectangleOf (one overload for six vertices, one for a batch), PixelEdge and the SixVertexBounds struct next to its fast-or-precise setup logic. D3D9StencilModel and D3D9HiddenDraws include the setup-choice header only for these helpers, and the device's Covers uses them too. I will move them into their own class, D3D9RectangleGeometry, with the same signatures. Callers then need only an include and qualifier swap. The setup choice itself probably still calls these helpers, so it has to include the new header. Its own header can drop <array> once the declarations leave. A full redesign would touch more than needed, while a plain move keeps behaviour the same. The device comment that lists the rooms should name the new one too.

This test file keeps D3D9SetupChoice.h, because the suite is still SetupChoice and probably uses more from that header. It adds the new header and calls D3D9RectangleGeometry::RectangleOf. RectanglesCoverExactlyTheirPixels already pins the behaviour down: over random quads, some turned and with alternating diagonals, every rectangle it reports must match QuadTruth pixel for pixel. The test should pass unchanged after the move.